When the app restarts and takes over games that are still running, it decides which library folder a game belongs to only by the working directories of its processes. If a game's processes change their working directory after launch, a game we started in the right folder looks foreign and is not taken over. Ownership should follow the folder the game was launched in, wherever its processes move afterwards.

Today `started_in` walks `game.working_dirs` and returns true if any of them is equivalent to the folder the slug names now. That check is the only evidence used, so a game whose processes `chdir` elsewhere (launchers do this, engines do this) fails the test even though we launched it in that very folder. The environment is a steadier witness than the cwd, because it is inherited and does not change when a process moves. So at launch I'll have `launch_game` set a new variable carrying the absolute game folder next to the slug, and the take-over request in `take_over_running_games` has to ask `find_started_games` for that variable too, or it never reaches `game.environment`.

In `started_in`, if the mark is present it decides alone. Equivalent means the same folder, a mismatch means another library's game or a replaced folder, and the working dirs are not consulted. Games started before this change carry no mark, so they keep the old rule: any working dir equivalent to `dir`. `equivalent` with an error code returns false when either path no longer exists, which is right for a deleted folder. Tests should pin down four cases. A marked game whose working dir moved away is still taken over. A marked game pointing at a different folder is rejected even if its cwd happens to match. An unmarked game still matches by working dir. The request includes the new variable.